The server exposes no operational counters for the calls peers make over the data-block transport. Operators cannot tell which remote members are called, how often, how long each call takes, or how many calls fail with an exception or some other dispatch error. Each invocation should be counted and timed per member, labelled by a readable member name where one is known, and each failure counted by kind. This lets problems be diagnosed from metrics instead of from logs.

Today DoInvoke reads the dispId, flags and params, calls object->Invoke directly, and writes the HResult back into the block. Nothing is recorded. The only place a member name appears is DoGetIds, where the peer sends a name and gets back a dispId from GetIDsOfNames. By the time Invoke runs, only the numeric dispId is left. So to label calls by name, I have to remember the name at lookup time. I'll keep a map from dispId to name on the interpreter, filled in DoGetIds when the status is S_OK.

A peer can look up any number of names, so the map must be bounded. I cap new entries at 4096 and still allow an existing dispId to be overwritten after the cap. A dispId with no known name is labelled "dispid_" plus the number, so the label set grows with every distinct dispId a peer invokes. One open question: dispIds from different objects share the map, so two objects with the same dispId overwrite each other's name. That is acceptable for labelling.

Around Invoke I count quor_member_calls_total and wrap only the call in a scoped metrics::Timer. I then count quor_errors_total, with kind member_exception for DISP_E_EXCEPTION and member_dispatch for any other status that is not S_OK. This follows the pattern the SQL and socket code use. The header needs the map member and an include of <map>. Tests should check three things: a name resolved before Invoke labels the call, an unresolved dispId falls back to its numeric label, and the map stops growing past the cap.